Two places implement "create the signal body the first time someone connects" by hand: the property signals in PropertyData and the body inside FuzzySignal. Both use the same atomic compare-and-exchange pattern, with manual deletes in destructors and move operations. The copies can drift apart, for example in memory ordering, and each new lazily created signal would need the pattern written again. I want one shared implementation of this ownership that both use. Behaviour must not change: nothing is allocated until the first connect, emitting on an unconnected signal stays a single pointer test, and concurrent first connects still end with one body.

Today PropertyData keeps four raw atomic pointers, one for each of m_propertyAboutToBeChanged, m_propertyChanged, m_methodAboutToBeInvoked and m_methodInvoked. A static template, signal(std::atomic<Signal*>&), does an acquire load and returns the signal if it is there. Otherwise it builds one with make_unique and tries compare_exchange_strong with acq_rel. If it loses the race it returns whatever the winner installed, and its own unique_ptr drops the losing copy. The destructor deletes each signal through exchange(nullptr). FuzzySignal has a private body() that does nearly the same thing, but it gives an explicit acquire failure order. It also deletes in its destructor and hand-moves the pointer with exchange in its move constructor and move assignment.

The problem is duplication, not a known bug. Two copies of subtle lock-free code are two places where a memory order or an ownership step can quietly differ. Every hand-written delete or exchange is also a chance to leak or double-free. The shared lazy_owner_details::LazyOwner<T> type takes over the whole job. get() replaces the acquire load, getOrCreate() replaces the compare-and-exchange install, and release() and reset() replace the manual exchanges. Ownership then follows from the type, so FuzzySignal's destructor can go entirely.

The code suggests a cheaper option: lift PropertyData::signal() into a shared free function over std::atomic<T*>. That removes the duplicated install logic but leaves every owner writing its own deletes and pointer-stealing moves, which is exactly where mistakes hide. An owning wrapper is the better boundary. In the PropertyData header I add a template alias, LazySignal, so the four member declarations stay readable. I replace the old "compare-and-exchange; a losing creator drops its own" comment with a short note that each signal is made by its first connection.

The edge cases need care. LazyOwner must keep the release-on-install and acquire-on-read ordering, or a thread emitting could see a half-built body. The losing creator in a race must still be destroyed and never leaked. An emission with no connections must stay a single pointer test, as the FuzzySignal header comment promises. In ~PropertyData I keep the four explicit reset() calls after the bindings are detached, so the signals are still torn down in the same spot in the destructor body as before and not left to member destruction order. FuzzySignal's move constructor and move assignment become release() and reset(other.release()). The self-assignment guard stays, because resetting to a pointer released from the same object would be wrong.

Other changes follow. The signal header has to include the lazy_owner header. I need to check that the PropertyData header can reach zel::lazy_owner_details through its existing includes, and add the include if it cannot. The LazyOwner header itself has to provide get, getOrCreate, release, reset with and without a pointer, deleting on destruction, and a const-callable getOrCreate, since FuzzySignal::connect is const. The connect paths in PropertyData otherwise keep their profiler scopes and arguments unchanged.

Tests should pin the following. impl() is null before any connect, and emitting then does nothing. The first connect creates a body, and later connects reuse the same pointer. Many threads connecting at once end up with exactly one body, and slotCount reflects every slot. Moving a FuzzySignal transfers the body and leaves the source null. Move assignment frees the old body. Destroying a PropertyData with connected slots neither leaks nor crashes, which a sanitizer run would confirm.